When NETOPEN opens a table that was found by a case-insensitive match (for example C:\QOR\geraete.dbf, which lives in c/qor on disk), its index is looked up again by its written DOS name. If a folder whose case matches exactly (c/QOR) has appeared since then, the index comes from that folder and not from the table's own. The index should always come from the folder the table was actually opened from, so a table and its order never get mixed up.

NETOPEN now runs in one template, open_with_indexes. It does the try loop, builds the folder-prefixed index names through netopen_index_names, checks them with INDEXIST(names), and hands each name string to db::ORDLISTADD. The table may come in already resolved, but the index names are plain DOS strings, and they get resolved again from scratch. resolve walks every path component and takes the exact-case entry first, so a later c/QOR beats the c/qor where the table was found. The dospfad argument ("\\qor\\") also repeats what the resolved table already knows, so that parameter should go from the call. How the prefix and dospfad get filled in inside NETOPEN still needs a look.

My plan is to split the template into three steps: open_table for the try loop, index_names for step 5, and set_indexes for step 6. set_indexes is a template over the index file type. For plain strings it keeps today's INDEXIST(names). For resolved files it calls INDEXIST(names, files) and passes the resolved files to ORDLISTADD, so the messages still show the written names. To get the resolved index files I want os::beside(table, name). It looks only in the table's folder, case-insensitive, and uses the written name when the file is missing. To support it, resolve's per-folder lookup moves out into entry_in.

The test builds c/QOR/geraete.ntx as junk after the table is resolved, and checks that the real index loads: ORDCOUNT is 1, esca is not set, and no message box appears. The fixture's touch helper moves into the shared temp_dir support.